A few source lines run past the project's line-length limit. One is the `cube_tzeros` read in `read_cube_times`, another is the clamped factor computation in `sam_scan::downsample_into`. They should be wrapped to fit the limit, with no change in behaviour, so the formatter check passes and the code reads the same everywhere.

In `read_cube_times`, the assignment to `contents.cube_tzeros` puts the whole `h5::read_all_points<std::int64_t>(file.openDataSet("cube_tzeros"), H5::PredType::NATIVE_INT64)` call on one line. That line is noticeably longer than the neighbouring `require_one_per_cube` line, which fits. The `given` line in `downsample_into` has the same problem. This is probably a formatter column limit that these lines slipped past. The fix is purely cosmetic. I break after the `=` and indent the right-hand side by one continuation level, the way a clang-format style would. I don't split the argument list, which would give a less natural layout.

Nothing about the logic changes. The read, the size check against `cubes`, and the later samplerates/tzeros emptiness check all stay exactly as they are. No test is needed beyond the existing suite still passing and the formatter reporting clean. It is worth running the formatter over the whole project to catch any other overlong lines.